The pending-text buffer repeats, inline, the same byte-by-byte check for non-whitespace that the standalone whitespace test already performs. The two copies can drift apart. The buffer's answer on whether text has ink should come from the one shared check, so both agree.

Right now `PendingText`, when a piece is appended while `ink_` is still false, walks the piece itself. It indexes `kInk` by each byte cast to unsigned char and stops at the first nonzero entry. `HasInk` does exactly the same over a `std::string_view` and returns true at the first such byte. I'll have the append path call `xml::HasInk` on a view of the piece and its length, guarded by `!ink_` as before. Once ink is seen, later pieces are skipped, and the early exit stays inside `HasInk`. I'm updating the comment on `HasInk` so it says the first non-whitespace byte ends the scan, since that is now the behaviour callers rely on.

The header no longer needs `<cstddef>`. I should check that nothing else in it uses `std::size_t` before dropping that include. Tests should pin down a few cases. Whitespace-only pieces must leave ink false. A later piece with a visible byte must set it. Bytes above 0x7F must go through the unsigned cast correctly. A zero-length piece must change nothing.